The preview's colour model for PNG, JPEG and TIFF files is not what the files themselves say. It comes from the pixel format Qt will decode to, which cannot tell CMYK or Lab apart from RGB. For palette pictures, the preview decodes the whole image just to look at the palette, and it does this on the GUI thread. I want the colour model read from the file's own header (Gray, RGB, CMYK or Lab), with no pixels decoded. These reads must stay as bounded as the profile readers, so that damaged or hostile files cannot stall the preview.

Today `pngProfile` and `jpegProfile` each carry their own loop over the file's blocks. The PNG loop steps through chunks until "iCCP", "IDAT" or "IEND". The JPEG loop steps through markers, skipping fill bytes, SOI and the RST markers, and stops at SOS or EOI. The colour model, by contrast, comes from Qt's reader. That reader decodes palette pictures of up to `kPaletteDecodeBytes` to decide between Gray and RGB. Reading a colour type, a frame's component count or a TIFF photometric tag needs those same walks. A third and fourth copy of them would be the wrong move.

So I'll pull the walking out into `walkPngChunks` and `walkJpegSegments`. Each takes a `BlockVisitor` that receives the block's kind and the position and length of its data, and it returns whether the walk should go on. `pictureFormatAt` tells the formats apart by their magic. `firstTiffDirectory` hands back the first directory's entries along with the byte order, and `find` locates a tag. Each walk ends at damage, at the pixel data, and after more blocks than any real header has. That last bound is what keeps a file made of nothing but blocks from taking long. With the walks shared, the profile readers become visitors. `jpegProfile` can also read just the 14-byte tag and part number before reading a segment whole. That way, segments from other applications and repeated part numbers are never pulled in.

`statedColorModel` returns no value for files that are not PNG, JPEG or TIFF, so the caller falls back to the reader. For those files, the reader path no longer decodes anything: palettes count as RGB, and pbm/pgm/xbm/wbmp count as Gray. An empty string means the header is damaged or states a model outside the four. I expect a PNG palette colour type and a TIFF palette photometric to map to RGB, consistent with the reader path, and a JPEG with four components to map to CMYK. Those mappings need checking as I write them.

Tests should pin down each model per format against fixtures whose content ImageMagick's `identify` confirms. They should also cover TIFFs with the photometric entry rewritten to other values, damage introduced by changing single bytes, and a time bound for walks over files of endless blocks. The existing profile tests must still pass through the refactored readers.